When a command refuses to run because an output file already exists, the error only says "output already exists". It should name the offending path and remind the user that nothing is ever replaced, so they know which file to rename. This applies to keygen and assemble.

Today run_assemble checks up front whether either manifest_out or epoch_key_out already exists, unless the plan file in the state directory marks this as a resumed run. It returns one generic kOutputExists error for both, so the user cannot tell which of the two paths clashed. The keygen test expects the new wording: "Error: output already exists: <path> (nothing is ever replaced; name a new file)". The message therefore has to carry the path, and both commands should build it the same way.

Rather than format the message inline here, I'll route each output through a shared check_new_output helper. It returns an error naming the exact path, and I check manifest_out before epoch_key_out, so a clash on the manifest is the one reported. Keygen probably needs to call the same helper, and any other use of kOutputExists still needs a look. The comment notes that a second, atomic check happens at publish time. That path probably also emits the generic message and should get the same path-bearing text. Tests should pin down the full error string for each assemble output.